Filling a TMvListView from a dataset is slow for large lists, such as a hundred thousand rows. Each row looks its fields up by name again and sets item data one value at a time. The list should fill quickly, and the items should look and read the same as they do now.

Today mvLoadListViewDataFromDataset calls fillFromDefinitions or fillByFieldNames for every row. The definitions path reads the field names once. It still calls data.fieldByName per row and per text, then SetData or SetDetail per value, and each of those builds an upper-cased key and signals a change. Items also build their objects holder eagerly and keep data in a hash. I want the plan made once, on the first row. The plan is a vector of RowFill: a field pointer plus a precomputed key, with RECORD_GUID going under Detail's key. Each row then just reads asString into a reused value vector and calls SetDataValues, so there is one change per item. Keys come from TListViewItem::DataKey so they match what Data looks up.

The plan is built after the first item is added. That way a missing field named by the definitions still raises at the same point it would have before. A dataset made from empty JSON is closed with no fields, so I return early before calling first(). The order of values is kept, and a later value under the same key wins, as it did with successive SetData calls. Tests should pin down that the Detail comes from RECORD_GUID, that Data lookups ignore case, that filling by field names still matches texts, and that an empty dataset leaves the list empty.